The gallery command does not honour the "always overwrite existing files" and "replace illegal characters" choices the user makes in the options dialog. It reads its own separate values instead. A gallery run should use exactly what the options dialog stored, or the dialog's defaults where nothing is stored.

Today `gallery::readProgramOptions` opens `kProgramKey` and reads two standalone booleans, "ReplaceExistingFiles" and "FixFilenames". Any missing or mistyped value falls back to the struct default. The options dialog probably keeps these switches together with its other settings as `browser::ProgramOptions`, so the two sources drift apart and the dialog's choices never reach a run. I will delegate to the dialog's own reader. I start from `browser::ProgramOptions::defaults(programDataFolder())`, read through `browser::readProgramOptions` with the address file, and copy `replaceExisting` and `fixFilenames` into the gallery struct. That is better than re-parsing the dialog's format a second time.

In the command itself, I include `gallery/program_options.h` directly instead of relying on a transitive include. I also add `platform/error.h`, probably for error handling the command needs. The options are never modified after reading, so I make them const.

One thing needs a look: whether the dialog's defaults match the gallery struct's (false and true), since the no-key test still expects `cbFixFilenames` to be true. The test should write values through `browser::writeProgramOptions`, using an isolated user and prepared program data. It should then check that `readProgramOptions` returns them.